Cloud recordings of 2 GiB or more do not work today. The cloud store interface reports object sizes as 32-bit signed values, so such an object cannot be given its true size and does not open. A large recording in the store should open and read exactly as a local file with the same bytes does.

The cloud store interface hands sizes back as int32_t in two places: the sizes vector that ListAll fills and the size that Head writes out. The header comment says the file layer widens these with sign extension. In the real store, the HEAD result is currently held in the range 0..2,147,483,647. That keeps a huge object from reading as small or negative, but it also means nothing of 2 GiB or more can carry its real length. I could keep 32 bits and just refuse such objects, but the goal is for these files to open, so the width itself has to change. I am moving both ListAll and Head to int64_t and rewriting the contract comment so it says sizes are 64-bit.

Every implementation then has to follow: the real store, the fake store and the in-memory test store, in both declarations and casts. The real store's clamp comment should describe a cap at the largest size a store keeps rather than 2^31−1. The file layer probably still narrows or sign-extends somewhere, so that needs checking. The test should pin down that an object of two gibibytes or more opens with its size and reads the same as a local copy of those bytes. The old test that expected such objects to fail to open should be replaced.